The clipboard-import tests leave two things loosely checked. Nothing verifies what the FilmUP link label actually shows to the user: it should read as the site's short name, "filmup", while still opening the full FilmUP base address. Separately, the test that pastes a copied film page appears to rely on telling the tool-tip text colour apart from normal text. Under the offscreen platform those two colours are the same, so that check cannot fail. Both tests should catch a real regression.

Today the radio-button test checks the Paste button's caption and tool tip, the radio states and which links are enabled. It never looks at what LINK2 displays. The label's text is probably rich text with an anchor, so comparing `text()` directly would compare markup, not what a user reads. I'll add a small static `shownText` helper that loads the label's text into a `QTextDocument` and returns `toPlainText()`. That needs the `QTextDocument` include. I then expect the result to be "filmup". Before that I assert `filmup::baseUrl()` against the expected base address, so that a change of address fails loudly at the source rather than as a confusing label mismatch.

For the pasted-page test, the fixture has `titleColour()` and `toolTipText()` helpers. The test probably checks that the title field's text colour is or is not the tool-tip colour. Offscreen, the default palette's ToolTipText equals Text, so such a comparison proves nothing. I'll take a copy of the application palette and set ToolTipText to a distinct blue (0, 0, 170). I'll install that copy and assert that `toolTipText()` now differs from the original Text colour, so the precondition itself is checked.

Changing `QApplication`'s palette is global state that would leak into later tests. I restore it through a local RAII struct holding the original palette, whose destructor calls `setPalette`. That way it is restored even when an ASSERT returns early. Setting the palette inside the test, rather than in the fixture, keeps the other tests on the default palette. The remaining expectations of the test stay as they are.